Several source files each keep their own private copy of the same small helper, which turns an errno value into the system's message text. One more place builds that text inline with strerror. The copies differ only in name (systemText in some files, systemError in another). They should be merged into one shared helper so every error message gets its system text the same way. Nothing a user sees should change.

In the data-file loader, three failure paths pass systemText(errno) to refused or fail. This happens when stat fails with something other than ENOENT or ENOTDIR, when open for reading fails, and when the old file can't be opened while saving. systemText is a file-local helper that wraps std::strerror in QString::fromLocal8Bit. The wire trace code has an identical file-local systemText. The safe-write code has the same body under the name systemError, and the fleet reader calls strerror inline. These are four spellings of one conversion, and each file pulls in <cstring> only for it.

I'll declare systemError(int) in the file-name header next to fileNameBytes and define it in the matching source file, which is now the only one that includes <cstring>. I'm keeping the name systemError, not systemText, because it says what the text describes. These files probably already include that header for fileNameBytes, but I need to check each one, and the loader in particular. Then I'll remove the anonymous-namespace copies and the <cstring> includes and point every call at the shared function.

One thing I need to keep right is that errno is read as the argument, straight after the failing call, before anything else can overwrite it. The call sites already do this and stay that way. Since the body is identical to the old copies, the messages shouldn't change. A test can feed a path whose stat fails with something other than ENOENT or ENOTDIR, and check that the Unreadable problem carries the same strerror text as before.